The main window's controller tests only run when a Firebird client library is installed. They build a real agency database for the whole suite, skip themselves everywhere else, and word their expected errors differently for the embedded engine and for a server. So the window's logic goes unchecked on most machines. Cases that need a particular server, such as a wrong password, a server alias, or a server that accepts only the legacy login, cannot be set up at all. These tests should run everywhere, with the same expectations on every machine, and cover those cases too.

Today `TfmMain` holds a raw `db::TdmMain* dmMain` and works through it directly. It shows errors with `RunFailure(e, dmMain)` and builds the connect failure with `ConnectFailure(*dmMain)`. The legacy-login decision lives in `dmMain->AllowLegacyLogin`, which the controller sets before calling `ConnectToDB` and reads again afterwards, and it checks `LastConnectRefusedLogin` after a failed connect. The test fixture therefore has to hand over a real data module on a real file. It makes one in `SetUpTestSuite` with `test::MakeAgencyDb`, skips through `IEX_SKIP_WITHOUT_DATABASE`, and builds `MissingFileMessage` from `test::Embedded()`, `ServerHost` and `ServerSideName`.

The cause is that the controller has no seam between its window logic and the engine. The most obvious fix would be to subclass or stub `TdmMain` itself. That still drags the client library along, though, and it keeps the controller mutating a flag on the module. I would rather put a small abstract `TAgencyDatabase` between them, attached with `AttachDatabase`. It would offer `Connect(path, user, password, legacyLogin)`, `RefusedLogin()`, `ConnectFailure()`, `Failure(e)`, `ReadTravelTypes(grid)` and whatever the branch combo needs. `ConnectFromPage` then keeps `legacyLogin` as a local and passes it in, so the setting is an argument of each connect rather than state left behind on the module. `FillTravelTypeGrid` takes a lambda that reads through the interface. The real windows get an adapter, `TDataModuleDatabase`, that wraps the data module, so production behaviour stays with the engine.

For the tests, a `test::FakeAgencyDatabase` holds the state directly: `passwords` keyed by path, `branches`, `travelTypes`, a `legacyOnly` set, and records such as `connects` and `lastLegacyLogin`. The fixture then loses the static suite setup and the skip. `MissingFileMessage` becomes one fixed string, and the aliases point at plain paths under the temp home. I also add a `REMOTE` alias with a host-style path. That lets the test pin that a local path gets the "(Local)" hint and the remote one gets "(TCP/IP)"; before, only one of the two could ever be seen, depending on the machine.

There are some edge cases to keep. When no database is attached, `HandleError` must still say something, so it falls back to a plain error message box with `e.what()`. `ConnectFailureMessage` already has a fallback for that case. The legacy question is asked only when the connect was refused and the alias is not empty. The setting is saved only when the stored settings were all read. The branch list must keep loading once and must not hold the connection afterwards, so the test checks `Connected()` is false after the first dropdown and `connects` is 1 after switching to `MISSING`.

Other code has to follow. `TMainWindow::Start` and the Qt `MainWindow::Start` take `TAgencyDatabase&`, and `TOrderlyEnd`'s constructor does too. The window tests that still run against a real engine switch their member to `TDataModuleDatabase`. The includes of `FailureMessages.h` and `DbExportSource.h` in the controller probably become unnecessary, though I should check that nothing else in it uses them.

The tests should pin the first-page checks in their order, now with a wrong password giving "The user name or password is not correct." between the missing file and the date-range messages. A new test covers the legacy path. When the server behind `ONLY` takes only the legacy login and the clerk answers No, the warning and "The server refused the login." appear, the page stays, and nothing is stored. On Yes, the page moves to mapping, the status line warns about the hash, and the alias is remembered. A later branch dropdown then connects with legacy login without asking, while `DEMO` remains not allowed.